Screens draw table name cells straight through PutText and TextButton, but a name cell is a fixed number of bytes and may have no terminator, so drawing can read past the cell. Table names should be drawn from their cells without ever reading beyond them, cut on a Shift-JIS character boundary when too long, the same way on every screen.

Right now this file holds its own FormatDecimal, a copy of the decimal formatter that also lives privately in the text module, and every screen hands raw name cells to PutText or TextButton. Those expect a terminated string, so an unterminated 32-byte cell runs into the next cell. The person-store code already has a private CopyNameText for building full names, and the text module has its own lead-byte check. I want one cell-copying routine in the text module, CopyCellText, which stops at cellBytes or the terminator. It never splits a lead byte from its trail byte and leaves out a lead byte whose trail would fall outside the cell. FormatDecimal moves there too and this copy goes, and BuildFullName uses CopyCellText.

Here I add PutCell and CellButton. Each copies the cell into a 64-byte local buffer (CellTextCapacity) and then draws it with PutText or TextButton. The header adds PutName and NameButton for NameCellBytes cells, and screens need to be moved onto them. Tests should cover a cell with no terminator, a lead byte in the last byte of the cell, a pair that does not fit the output, a null cell, and a 64-byte output size, which leaves 63 bytes of text.